When the tools state of a VM cannot be read, its environment record is now filled without a tools status rather than with a 0 that would wrongly say "possibly installed". The monitor that compares successive records, however, treats the missing attribute as a configuration change and sends a config event. When the next read succeeds, it sends another. A single failed read should not look like two configuration changes to subscribers. An event is wanted only when something other than the unread tools state changed, or when the tools state read again differs from the last one read.

Today, for each VM whose record is reread, the update loop sends a status event when the status moves and a config event whenever `configChanged(*old, *env)` is true, then stores the new record. `configChanged` compares the two configs as they are. Records are now built without `ID_TOOLS_STATUS` when `RunState::toolsRead` is false. So a read that fails in between produces an attribute that disappears and then reappears. That yields two config events even though nothing about the VM changed.

I want a comparison that ignores only this. There are two transitions. If the old record has the tools attribute and the new one does not, I compare the old record with the attribute removed against the new one. I also remember the old tools value per VM, since that is the last state actually read. If the old record lacks it and the new one has it, I compare the old record against the new one with the attribute removed. I also check the new value against the remembered one. If no value was remembered, or the values differ, it is a change. When both records have the attribute or both lack it, or either config is null, I fall back to plain `configChanged`. If the new record carries the attribute, I drop any stale remembered value. A small `withoutTools` helper copies the env and its config and removes the attribute, leaving the stored records untouched. Building the copy as a `QXPEnvConfig` assumes the config is one, which probably holds here but needs a look.

I could instead make `configChanged` ignore the tools attribute altogether. That would hide real tools transitions, such as tools getting installed. I could also have the builder carry the previous value forward. But the builder has no history, and the point of the other change is that the record should not claim a value nobody read. Keeping the last read value in the monitor, keyed by `QXLEID`, is the narrowest place for it.

There are other places to keep consistent. The check that reads `ID_TOOLS_STATUS` and `ID_VNC_STARTED` out of the old config next to the run state should also return false when `run.toolsRead` is false. Otherwise it would judge against a tools value that was never read. When a VM drops out of `m_envs`, its entry in `m_lastTools` has to be erased too. Otherwise a later VM with the same id could be compared against a stale value. If the old record had the attribute but `getIntAttr` fails, nothing is remembered. The reappearance then counts as a change, which is the cautious outcome.

A test should pin several cases. A record losing only the tools attribute sends no config event. Its return with the same value sends none either. Its return with a different value sends one. A return with no earlier value sends one. A change to any other attribute during the gap still sends one. Removing a VM and bringing it back must not reuse the remembered value.